The password gate wakes every queued caller each time someone enters or leaves. Only one of them can proceed, so the rest re-check the predicate and go back to sleep. Under a long queue this thundering herd wastes CPU and adds latency. Only the caller whose turn it is should be woken, and FIFO admission and deadline behaviour must stay as they are.

Today enter() takes a ticket from nextTicket_, queues it in waiting_, and waits on a single shared condition variable turn_. It is admitted only when running_ < kAtOnce and its ticket is at the front. Both enter() and leave() call turn_.notify_all(), so every waiter wakes, takes the mutex, finds it is not first, and sleeps again. That is O(n) wakeups per transition for one possible winner. I give each waiter its own condition variable, held in a stack-local Waiter that waiting_ points to. A small helper then notifies only the front waiter, and only when there is a free slot. A single shared condvar with notify_one would not work because it can wake the wrong waiter and lose the wakeup.

The helper must run under the lock. Otherwise the front Waiter could time out, erase itself and leave the stack frame between our read and the notify. That is why leave() now notifies while holding the mutex. A waiter that times out at the front still calls wakeNext() so the one behind it is not stranded. nextTicket_ and turn_ are probably unused now and can leave the header. waiting_ has to hold Waiter pointers. Tests should pin FIFO order under contention, a deadline expiring at the front still letting the next waiter in, and no more than kAtOnce callers running at once.